When the register's tables, or tables from a history entry, replace the document, undo can still step back into the old document's edits, and the modified flag can be wrong. A cell typed but not yet recorded does not count as a change, and register tables are not treated as unsaved. Undo should never reach past any replacement of the tables. The document should count as modified exactly when its tables differ from what is on disk.

Today the history treats the stack's clean state as the saved state, so "modified" is just !Stack().isClean(). Edits that are in the tables but not yet recorded as a step, such as a cell being typed in, are not counted. The document also keeps its own flag, which tests set with SetModified(false). Tables that arrive from the register have no file behind them, yet a reset stack reports them as clean. I want the history to answer Modified() itself. It is true when the stack is off its clean index, or when the PLU or department tables differ from their captured baselines, or when the recy table differs from its baseline. For register tables I need a way to drop the clean index entirely, and QUndoStack::resetClean does that. Then no undo can make them look saved.

The cell comparison walks the baseline cells in the same row and column order that Capture probably fills them, starting at row 1 and column 1. That order needs a check. The document side, EditedDocument, must call Reset on every replacement, including a load that fails, and call ForgetSavedState after register tables. The tests should pin down several things. A typed cell counts as modified. Undoing back to the saved state clears the flag. Register tables stay modified even after an undo. Load, failed load and clear each leave nothing to undo.